When a move's answer is lost but the Trash count later finds the item in the Trash, History shows it as moved, and "Put back" is offered. The other pages do not follow. Reclaim and Duplicates still list it, and the Explore, Search and Inspector badges miss it. The share card misses it too. Every page should agree with History, both before the count finds the item and after it is put back.

Today MovedPaths::of takes only the history and the scan time. It counts an item as moved from its receipt when the item has not been put back. A move whose answer was lost carries no trashed answer, so it is left out. History can learn from the Trash count that the item really is in the Trash, but the rest of the app has no way to know this. Hand-patching the receipt would mix what we were told with what the count found, so I would rather pass the count in. I will pass a const model::TrashCount pointer into every query beside History: MovedPaths::of, row_badge, search_view::mark, trashed_since and moved_within. Probably the share card also needs the moved-in figure from the app, not just from the receipt.

A null pointer should mean there is no count to consult. That keeps the old receipt-only behaviour, so the existing unit tests here just gain nullptr. The History test should check all five views together. They must report nothing before the count settles and everything once it finds the item. They must report nothing again after put back. A folder whose move did not happen and that still sits at its original path must stay unmoved.